The pointer read-out ("Current:…") and the pick summary ("Graphic: Tdb:… ,RH:…") are each built twice, once for SI and once for inch-pound. The IP number formats live in a private switch in this file, apart from the per-unit-system descriptions of quantities and panel fields. Any change to how a field reads, or any new unit system, means editing parallel copies that can drift apart. I want both texts built once from each unit system's own description, with the output in SI and IP unchanged and the existing SI and IP entry points still working.

Today `ReadoutText` walks `PanelProperties()`, skips any property without a `readout` format, and prints each value with that format after rounding it to float through `Single`. `IpReadoutText` repeats the same loop. For each field it looks up a format in the local `IpReadoutFormat` switch. If the field is AH, it turns the value into grains. Otherwise, if the switch gives a format, it converts with `ToIp(IpUnitsOf(field).quantity, …)`. If the switch gives nothing, it falls back to the SI format and leaves the value unconverted. `PickSummary` and `IpPickSummary` are two copies of the same format string, and they differ only in whether Tdb goes through `FahrenheitFromCelsius`. `ReadoutTextIn` and `PickSummaryIn` just pick one copy or the other.

The cause is that IP presentation is spread out. Part of it sits in this file's switch, part in the special case for AH, and part in the IP field table. Meanwhile the panel properties still carry SI-only `readout`, `unit` and `pattern` strings. Now that every unit system has a quantity table with `fromSi`/`toSi` and a presentation for each panel field, the read-out should just ask the active system. I make `ReadoutTextIn` the single loop. For each property it takes `PresentationOf(units, property.field)` and skips the field if that presentation has no `readout`. It converts with the presentation's own `readoutFromSi` when one exists, and otherwise with `FromSi(units, property.quantity, value)`. `PickSummaryIn` becomes one format call that converts Tdb through `FromSi` for `Quantity::Temperature`. The old four functions stay as one-line wrappers so callers keep working.

I could add one more branch per system inside the loop, but that only moves the switch around. A per-field hook is the right shape here because AH in IP is not a plain change of quantity. The humidity ratio reads the same in lb/lb as in kg/kg, but the read-out shows grains with a "gr" suffix. So that conversion belongs to the field's IP presentation, not to the quantity table. Every other field can use the general `FromSi` path.

The edge cases are where the old fallback applied. RH and DOS used the SI format with the raw value. Their IP presentation has to carry the same format, and since Percent maps to `Same` in the IP quantity table, the value stays unchanged. Pws had no entry in the switch. If it has a read-out at all, the old IP text printed it in the SI format without converting it. I need to check what its IP presentation now says, and not assume the two outputs match for that field. The SI path now runs through `FromSi` with identity conversions. The float from `Single` widens to `long double` just as `Ext` did before, so the SI digits should not move.

Elsewhere, the panel properties lose their `readout` strings, and the IP presentations must carry the formats this file's switch held: "%2.2f" for the temperatures, "%1.1fgr" for AH, "%1.3f" for H and SV, "%3.2f" for Hfg, and "%1.4f" for Pw. `IpReadoutFormat` goes away, and anything else that used `IpUnitsOf` for the read-out probably needs a look.

Tests should fix both read-out strings against a few representative states. That means exact text in SI and in IP, including the grains figure for AH, the field order, the comma separators, and which fields are left out. They should also check the pick summary in both systems, with Tdb in °F for IP and RH unchanged, and check that the old named wrappers return exactly what the `…In` forms do.